Static analysis of the demo-signal generator flags code that should be fixed rather than silenced. Loops step a floating-point time variable by repeated addition, and a line-length sum mixes integer and floating-point arithmetic implicitly. I want the code to pass the checker cleanly and to produce the same sample traces (servo sweep, PWM, repeated UART lines), so that new warnings stand out.

The servo sweep in makePwm and the addPwm helper both use a double `t` as the loop counter and advance it with `t += period`. The checker objects to floating-point loop counters, and it has a point: each addition can add rounding error, so after many periods an edge can drift, and the final comparison against `TraceSketch::length()` or `toUs` can gain or lose one iteration. I'll count periods with an int and compute `t` as the start plus the count times the period inside the body. Every edge is then a single multiplication away from the start, and the loop condition uses that same value. Converting the period count up front would also work, but it needs a ceil and its own boundary reasoning, while the multiplied condition keeps the existing `<` semantics. In repeatLine, `text.size() * 10` is computed as an integer before it meets `bitUs`. Converting the size to double first states the intent and removes the implicit conversion warning.

The other files get the same kind of cleanup. In most places I change the code itself, for example using a reentrant `ptsname_r` and letting error strings move. One `exit` call, which only runs on a single thread, gets an annotation instead. Tests should pin down how many pulses the servo trace gets and where they start, that addPwm edges fall at `fromUs + k*periodUs` and are clipped at `toUs`, and that repeatLine still drops a line that would run past the end.